The shared-memory ring between writer and reader keeps both sides' fields on one cache line, and that layout is fixed by the peer. Today the writer reads the reader's read_offset and the closed field for every packet, even inside a batch. The reader reads write_offset on every loop of Read and stores reader_tick on every release. So the line moves between the two caches on nearly every packet, and that costs throughput. Each side should look at and write the shared header only as often as the protocol needs. A close, a release, a publication and a stalled reader must all still show up as promptly as they do now.

Right now TryWrite first checks broken_ and the ring's closed field. It then loads read_offset with a sequentially consistent load, checks that offset against dataSize_ minus the header size, and uses it for the peer-alive test and the room test. This happens for every packet. On the other side, Read loads write_offset every time it goes round the loop. Release stamps reader_tick with the coarse tick every time, then exchanges read_offset. All of these fields share one cache line. The reader stores to it after each packet and the writer reads it before each packet, so the line moves back and forth on every packet in both directions.

The protocol gives me enough to cut this down. The reader only ever moves read_offset forward towards write_offset, so the room I compute from an older read_offset can never be more than the real room. The writer can keep the read_offset it saw (keptReadOffset_) and load it again only when the kept value shows too little room. In the same way, everything before a write_offset the reader has seen is already published. The reader can keep it (keptWriteOffset_) and load the shared field only once readOffset_ reaches it. Release can skip the tick store when the coarse tick hasn't moved since its last store. Only this side writes reader_tick once the ring is open, so the skipped store would write the value already there. A flag is needed for the very first store. The publications themselves stay as seq_cst exchanges, because the wake-up protocol depends on their order.

Closed is the hard part. If I only check it together with read_offset, a close in the middle of a batch goes unseen. But checking it per packet brings the shared line back. Whoever sets closed (MarkClosed) also sets the channel's manual-reset closed event in the same step, and that event's state sits on a line of its own. So the first packet of a batch (batchPackets_ == 0) reads closed and read_offset together, since the publication needs that line anyway. Later packets check the event with namedEventIsSet. If there is no closedEvent_, every packet reads the header. I'll put the shared load in one helper that records closedSeen_ and returns false on a corrupt offset. When closed is set it returns true without checking the offset, because a closed ring gets nothing more written.

The peer-alive test needs the reader's present position, so with peerAliveMs_ set I load read_offset on every packet. There's no way around that. Without peer-alive, the room test runs first against the kept value, and only on failure does it load again, recheck closed, and test once more. The overflow log can load the field directly, since it is rare. In Write, the spin must wait for read_offset to move away from keptReadOffset_, the value TryWrite last loaded. Read's spin likewise waits on keptWriteOffset_. Both are the values just seen, so I don't add an extra load. Corruption from the helper now comes back as TQERR_LRPCQ_CORRUPTED.

The header documentation needs a paragraph on this sharing rule, and the class needs the new members and the two helper declarations.

Tests should pin down four things. First, a close during an open batch comes through the event, and a close at the start of a batch comes only through the closed field. Second, a release made while a batch is open is picked up once the kept offset shows the ring full: a write that would not fit by the kept offset succeeds, and the next one times out. Third, the reader goes up to the kept write_offset and then finds a later publication. Fourth, a reader that keeps releasing still moves reader_tick and stays alive, and a reader that stops while data is unread is reported with PEER_NOT_ALIVE.